The resource tree's locking should no longer rely on Qt's mutex types and their recursion mode. HostResource, RootResource, LocalResource and SharedResource should use standard C++ mutexes instead. Several of these code paths probably take a node's lock again while already holding it, for example when a host looks into its "shared" view. Those paths have to keep working without deadlocking. The registry and map locks are never re-entered, so they can stay plain non-recursive locks. The aim is locking that behaves the same whichever Qt version the project builds against.

Today most HostResource methods, including findChild, openInstance, clearChildren, attributes, childrenAttributes, removeShare and remotePathFor, guard their bodies with a QMutexLocker on m_lock. The same pattern appears across RootResource and LocalResource. The sibling classes show which locks need re-entry. SharedResource takes the host's treeLock() and then its own m_mapLock. The instance registry notes that nothing else is locked while it is held. HostResource::findChild and openInstance call m_shared.refresh() while holding m_lock, and refresh takes the host's tree lock, which is probably the same object. attributes calls bytesTotal() and bytesAvailable() under the lock, and those probably lock again too. So m_lock has to be recursive. That recursion is currently tied to how the Qt mutex is configured, and I want it explicit in the type.

I'm making m_lock a std::recursive_mutex wherever it is declared, probably in a shared base or in each class header. Every guard becomes std::lock_guard<std::recursive_mutex>. instanceRegistry and m_mapLock become plain std::mutex with std::lock_guard<std::mutex>. They are leaf locks that are never re-entered, and re-locking a non-recursive mutex is undefined behaviour if someone breaks that rule, rather than being allowed. I'm choosing lock_guard over unique_lock because none of these scopes unlock early. The one narrower scope, in SharedResource::openInstance, already uses its own block.

One mechanical detail is that lock_guard takes a reference where QMutexLocker took a pointer. Call sites of treeLock() therefore need a dereference, and treeLock() itself must return a pointer to the std::recursive_mutex. The header has to include <mutex> instead of <QMutex>. Any other user of m_lock or treeLock() in the project still needs a look so the types match. The lock order stays tree first, then maps.

Tests should cover the re-entrant paths. One should look up "shared" through HostResource::findChild and openInstance, which trigger refresh under the host lock. Others should call attributes, removeShare, and the RootResource destructor and clearChildren. A concurrent test should run findChild and removeShare from several threads and check for no deadlock or crash. It should also check that instance registration and unregistration stay consistent when source and instance are destroyed in either order.